The main window of the sounding-processing program cannot be tested without a person at the screen. Its questions, warnings and progress go straight to message boxes and the status-bar progress bar, and printing always opens the system print dialog. Worse, a timer tick or a command delivered while a message box runs its own event loop can drop a launch that is still being loaded or encoded. The window's interaction with the observer should be replaceable in tests. It must also not lose a launch that is mid-load.

Today FormMain holds the clipboard, zoom state and graph pieces, but nothing that routes user interaction. Prompts and progress probably go directly to QMessageBox and the progress bar, and printTelegramm presumably opens a print dialog inline. That is why tests cannot drive it. The window also has no notion of "busy". While a launch loads, a question box spins a nested event loop, and updateTimerElapsed or an incoming command could replace or clear the launch the loader still works on. I also see public slots launchCalc, launchCorrector, launchPrecisionCalc, launchSetup and launchSondeSelector. They probably start external programs, and they can collapse into one private startProgram(program, arguments) helper.

I plan to own a std::unique_ptr<UserPrompts> on the window, forward-declared here. It covers questions, warnings and the progress bar, and tests install a recorder in it. For printing, a std::function<bool(QPrinter&)> choosePrinter is lighter than an interface. By default it wraps the system dialog, and a test swaps in one that points the printer at a PDF file and returns true. A plain bool processing flag marks loading or encoding. Every entry point that can drop or replace the current launch has to check it. I still need to audit the timer slot and the command handling. I also want small private helpers: connectIfPresent and callIfPresent for optional slots, clearTelegramTabs, readMainSettings and openCommandLineLaunch, so the constructor is readable. The status-bar labels become extern globals next to mainWindow.

The callers of the removed launch slots must change, including the menu connections and any other files that call them. Edge cases: the flag has to be cleared on every exit path of the loader, including errors, or the window locks up. A cancelled printer choice must print nothing. Tests should pin down that a tick during a prompt leaves the loaded launch intact, that prompts are recorded and not shown, and that printing through the replaced chooser writes a PDF.